The HTTP transfer retries every failed answer the same way. A 404 or 403 gets asked again and again, and a server's Retry-After is ignored. Retries should happen only for statuses that can change on a later attempt, should honour Retry-After, and should give up when the requested wait is too long.

Today an error status of 400 or above sets HttpError and stops the attempt, and the manager retries up to RetriesOnFailed no matter what the status was. The existing test even expects a 404 to be asked RetriesOnFailed + 1 times. A 404 or 403 is the server's final answer. Asking again only adds load, and on a 429 or 503 it ignores what the server asked for. I want the connection itself to report two things: whether the last answer was definitive, and how long the server asked us to wait. So I'm adding m_definitive and m_retryAfterMs as atomics to TVornHTTPConnection, alongside m_redirected, because the retry decision is probably read on another thread. TResponseHead also gets a RetryAfterMs field, with -1 meaning the header was not sent.

Retry-After can be given in seconds or as an HTTP date. A date in the past means wait 0. A wait beyond the cap makes the link fail at once instead of tying up a worker. A 401 should be retried only when the lookup returns different credentials, since the same login would just be refused again. The tests need to pin down attempt counts per status, the immediate failure on a 429 with a long Retry-After, and that a short Retry-After is actually waited for even when the usual pause is tiny.